The launcher prepares its configuration and then simply returns -1, because it never starts Java. It should create the JVM, run the configured main class with the command-line arguments, and shut down cleanly. Only then does the launcher actually launch an application.

Right now launcher_main does all the start-up work, including the single-instance mutex. It then hits a placeholder comment and returns -1 because no Java host exists. Now that the JVM creation code and the main-class runner are available, I can call create_java_vm. If it fails it has already reported the problem, so I return -1. Otherwise I pass run_main_class the arguments after the program name, argc - 1 and argv + 1, with the stopper flag set to false. On success I call destroy_java_vm and return 0.

The failure path needs care. destroy_java_vm waits for the application's non-daemon threads, so calling it after a failed run could hang on threads the application left running. In that case I call std::exit(-1) instead and leave the JVM in place. That needs <cstdlib> and the jvm and run_main headers. A test should check both outcomes: a main that returns gives exit code 0, and a missing main class or missing method exits with -1 without waiting.